Several things about how a single file is glonched are wrong or unclear to the user:

- In size-target mode, the low-quality limits still change the encode, so the output differs from the recipe the size search measured.
- A saved quality ladder is reused even when the current ffmpeg scores with a different metric.
- "Accept small savings" can keep a file larger than the original.
- Picture subtitles that the output container cannot carry are dropped without a word. In Replace mode the original is then replaced anyway.
- A result that overshoots the size target is kept with no mention.
- Two runs started together can pick the same output name.

Each of these should be fixed and reported plainly.

Today `_process_one` applies `quality::resolve_lowq` whenever the run isn't manual, size-target mode included. In size mode the slider is hidden, so this tier has no business there. It also means the final encode can differ in scale from what the size search measured. I'll gate it on `!size_mode` too. The searches themselves estimate overhead without knowing the container, and the two-pass bitrate subtracts `_audio_estimate` plus a fixed `SIZE_OVERHEAD_BYTES`. I'll pass `encoder::output_container(s, *spec)` into both the size-target and ladder options. I'll also compute the video budget through `_size_overhead(media, container)`, so that estimate and encode agree on what the muxer costs. Test mode has the same two-pass arithmetic and should change the same way.

A stored ladder is trusted purely by recognition of the file. Its scores are either VMAF or SSIM, depending on whether ffmpeg had libvmaf when it was built. If the ffmpeg in use has changed, the rungs are on the wrong scale. I'll compare `ladder->metric` with what `tools::has_libvmaf()` implies, log the mismatch, and reset the ladder so it is rebuilt. Test mode needs the identical check. The per-level verified test currently inspects the rung fields directly; I'll route it through `verified_on` so both paths ask the same question.

When the extra-effort track fell back to the plain recipe, the code switches `spec` to `effective_encoder_spec(requested_key, false, ...)`. It then still reads `p_extra`, `effort_extra` and `two_pass_extra`. Both are wrong. The fallback recipe was measured on the ladder's own encoder at plain effort, and any other encoder was never measured. So I'll leave `spec` alone and make `extra` false when `extra_uses_plain_spec` is set.

Output naming is check-then-write. `unique_output_path` and `replace_temp_path` only test existence, so two runs choosing at once can collide. I'll switch to reserving functions that create the file empty. Because the reservation now exists on disk, any throw between reserving and starting ffmpeg would leave an empty file behind. A `qScopeGuard` removes it, dismissed just before `encoder::encode`, whose existing failure handling already deletes the target.

Subtitles are the larger gap. The output check knows nothing of them. I'll have `encode` report whether subtitles were kept, and feed that count (or zero) into `expected_output`, along with the source's video packet count. I'll make `verify_output` return the probed facts. Tracks that were meant to be kept but are missing fail the check. Tracks that were deliberately dropped, such as picture subtitles into MP4, are counted against `media.subtitle_streams` and announced. In Replace mode the original must not be destroyed in that case. I'll rename the temp file to an ordinary unique name and say the original stayed. Whether the rename succeeds or fails, the disposition reads the current `job.output_path` under the lock.

The keep rule treats `forced` as "keep anything". It should relax only to strictly smaller than the original, never larger. In size mode, when not aiming for smallest, a result above `target * (1 + SIZE_TARGET_TOLERANCE)` is still kept but gets a note appended to the final disposition. Tests should cover:
- the judge verdict for missing subtitle tracks, and a probe report counting subtitle streams;
- frame-count mismatches against the source, including a late video start that must not gain frames;
- both the forced and unforced keep thresholds;
- discarding a ladder built with the other metric.